The bench places its certificate in "MY" through the fixture program's "cert" command, which is fed a certificate file written to disk for it. sigbrid itself can import a certificate into a container, and it should be the one to do that here. The bench would then measure a machine set up the way users set it up, and sigbrid's import would get exercised.

Right now the bench writes the self-signed certificate to certificate.der. It runs capi_fixture "key" to import the key blob into container "bench" under kProvider and kProvRsaAes. Then it runs capi_fixture "cert" with that file, the container, the provider and the type, and the check helper guards both fixture steps. The test machine's addCertificate is moving to sigbrid's "capi repo importCertificate" request, which takes provider, type, container and the base64 DER. The bench should make the same move, so the fixture is only left importing the key.

I run sigbrid with those arguments and base64(certificate). Then the certificate file is no longer written. I am unsure whether check fits a request that answers in JSON, so I look for the ok result in imported.out. addCertificate expects it unescaped, yet I search for {\"result\":\"ok\"} with backslashed quotes. If it is missing I throw with the whole answer. Key import stays with the fixture, and it must still run before the certificate import, since the certificate is linked to that container's exchange key.